The same "trim control characters and spaces from both ends" helper is copied privately into more than one module: the upgrade-script parser and the word-comparison code. The copies are written differently (one compares with `< 33`, the other with `<= 32`). Any fix or change to trimming then has to be made in every copy. I want a single shared trimming routine that both modules use, with behaviour unchanged.

Right now `ReadStageNumber` and `IsExecutedPiece` both call a file-local `trimControls` in an anonymous namespace. It skips characters whose UTF-16 code is below 33 from both ends and returns the middle with `mid`. The word-comparison file has its own copy with `<= 32`. For integer code units that is the same condition, so the two agree and merging them should not change behaviour. I'll remove both local copies and include a shared header, probably `shell/text_trim.h`, that exposes `TrimControls`. The callers in `ReadStageNumber` and `IsExecutedPiece` then switch to that name. I'm not using `QString::trimmed()`. It uses Unicode whitespace rules and would not strip every code below 33, and it could strip non-ASCII spaces the old code kept. So that would quietly change parsing.

The shared helper still needs its declaration, definition and build registration checked. A test should pin down the edge cases: an empty string, a string made only of control characters or spaces (it should become empty), interior spaces kept, code 32 stripped and code 33 ('!') kept. It should also check that non-ASCII whitespace at the ends is left in place.